The loan report and the tape report each work out their own page geometry, title position, "Page n" label and "Printed by Abacor on … at …" footer. The two copies can drift apart. The printed pages of every report should share one definition of margins, line spacing, title and footer placement, so they look alike and a fix lands everywhere at once.

Today this header declares a private Geometry struct with fields for scale, margins, line height, lines per page, print width and column unit, plus its own printedByLine. The geometry() in the source file computes each field from the dpi, the page size and the body font. The Builder then places the title, page label and printed-by line by hand. The tape report repeats nearly the same arithmetic, under different field names (printableWidth, footerIndent), and has a second printedByLine. The cause is simple duplication. I want one shared PageLayout that both reports use. I am keeping Geometry as an alias for it rather than renaming it throughout, so Metrics and the rest of the header stay unchanged.

geometry() reduces to a single call to the shared compute with the body height and the advance of "000". lineY, title and footer call the layout's helpers instead of repeating the formulas. The tape report's tests have to move to printWidth and columnUnit. A test should pin that the letter page at 72 dpi still gives the same margins, line height, print width and column unit, so that neither report's footer or column positions move.